The stop token for runs is reached through a process-wide run context. That forces this measuring tool to depend on global run state just to get a stop flag. Nothing ever interrupts a measured run, so the tool should own its stop request directly. It should stop relying on the shared context, which is going away.

This measuring program reads entries and a scan request from its arguments. It passes vorlane::CurrentRun().stop to ScanEntries. That run context exists mainly so the interrupt handler has a prebuilt stop token to reach. Interruption handling is now moving to an explicit StopRequest that callers hand to HandleSignalsForRuns and that is kept in an atomic pointer. So the context and its header are on the way out, and this file must stop including run_context.h. The program never installs signal handling, so nothing would ever request a stop here anyway.

I could register a token with HandleSignalsForRuns. But that function wants a token that lives as long as the process, and an interrupt during a measurement should simply end the program. A local StopRequest in main that is never requested is simpler, so I include run/stop_request.h instead. Behaviour stays the same: it prints the first code's occurrences and returns 0 only if that code is complete. The existing run of the tool with valid arguments should still print the same count and exit 0.